A sub-engine background layer currently overwrites the main-engine layer in the same slot: its screen address, palette and top/bottom screen replace the main layer's, so one of the two screens draws the wrong tiles. Both engines' layers should keep their own settings.

Right now `BGLayerDataLoader::load` fetches `background->getLayer(layer.m_layerIndex)` for every layer, whichever engine it belongs to. It only checks the index against `Background::kLayers`. Main-engine layer 0 and sub-engine layer 0 therefore share one `Layer`. Whichever loads last sets `m_screenAddress`, `m_paletteNumber` and `m_screen`, and the other screen then shows its tiles. The `Background` layers have room for both engines, so I am giving the sub engine the slots 4 to 7, offset from its own index. Per-engine arrays elsewhere would be the other option, but that is a larger reshape. The bound becomes an engine index below 4, so an index of 4 or more now returns early instead of reaching a slot. As before, only the main engine calls `init`.

A test should load main layer 0 and then sub layer 0 with different screen addresses and palettes. It should check that `getLayer(0)` keeps the main values and `getLayer(4)` holds the sub values. Callers that fetch sub layers by the raw index probably need the same offset, and I still need to check them. Separately, `Layer::tileAt` wraps a column past the right edge into the next row. That should return 0 as outside the map.